When a TCP connection to a camera fails, callers only learn that it failed, not why. Refused, timed out and socket set-up errors all look the same. Failure reports should be able to name the actual system error, so users can tell an unreachable camera from a refused port.

Right now OpenTcpConnection returns a bare false in three cases. It fails when the socket cannot be created or its options cannot be applied, when ConnectWithTimeout returns nonzero, and when switching back to blocking mode fails. ConnectWithTimeout already returns an error value, but that value is dropped, so the RTSP client's failure reason can only say "did not connect". I want an optional int* error out-parameter that defaults to nullptr in the header, so existing callers are unaffected. Returning an error code instead of the bool would touch every caller, which is more churn than this needs. The Windows implementation needs the same parameter. It has no SetNonBlocking step, so there it is only set-up errors and connect_error.

In this POSIX version the edge case is the combined condition. If the connect succeeds but SetNonBlocking fails, connect_error is 0, so I report errno instead. For set-up failures I take errno as well. That is probably right after ::socket, but whether ApplyOptions leaves errno meaningful still needs a look. A test should check that a connect to a closed local port reports ECONNREFUSED through the pointer, and that passing nullptr still works.